When the task list or link list cannot be read or saved, the user sees only the file path and never learns why. Messages and the log should give the cause of the failure, so that people can fix permissions, locks or disk problems themselves.

Today LoadTaskFile takes a path and a vector and hands back only a LoadOutcome from LoadRecordFile. The outcome says that the file was left alone, but not why. The cause is therefore gone before ListStore or the main frame can report it. I want an optional out-parameter for the cause. It should default to nullptr, so that existing callers and tests that only care about the outcome still compile unchanged. LoadRecordFile already accepts one. The header then needs the FileError include. LoadLinkFile gets the same shape, so SaveList can wrap either loader the same way in a lambda that passes its error through.

A nullptr argument must stay harmless, so that callers who don't ask for the cause pay nothing. A test should check two things. First, a read failure of the task file fills the FileError with a non-empty description. Second, a successful load leaves Loaded or CreatedNew as before. The Quiet test fixture's ReportSaveFailure override also has to gain the extra parameter.